The main window gives no way to use the practice tools. Slowing a recording down or speeding it up, transposing by semitones and cents, looping a passage with a pause between passes, picking channels or a focus preset, and choosing the stretch engine are all unreachable: there is no menu, no panel and no keys for them. These choices are also forgotten between runs, and the command line only opens a file. The tools should be reachable from a "再生" menu, a panel above the graph and the keyboard. The settings should be remembered across runs and settable when the program is started from the command line.

The document already keeps a `PracticeSettings practice` value, described as what the player is told, and its comment says the loop and the focus belong to the open recording and are cleared at an open. The main window never touches this value. Its menus and controls cover the graph, the colours, MIDI and the transport. Settings do not store any practice fields. `main` opens `args[1]` only when it does not start with "-", so the command line carries a file and nothing else. The machinery is there, but the user has no way in.

The risk is that the same setting can be changed from several places: a menu radio item, a panel spin box or combo, a key, saved settings, and the command line. If each of these wrote to the document and the player on its own, the menu checks and the panel values would drift apart. So every change will go through one `set_practice(settings, loop)`. It stores the settings in `doc`, hands them to the player, and then calls `show_practice` to refresh the menu checks and the panel. Setting a spin box from code fires its change signal, which would call back into the handlers. A `showing_practice_` flag will mark that case so the handlers can ignore it.

The loop needs its own handling. A loop in samples cannot be built until the sample rate is known, and that is not settled until the recording is primed and played. So the loop the user sets is kept in milliseconds in `doc.practice_loop`, and `practice.loop` is rebuilt from it. `PlayButtonClick` will call `set_practice(doc.practice)` again once the player knows the rate. Opening a recording resets the stored graph click and calls `set_practice(for_new_recording(...), {})`, which clears the loop as the document comment asks. Loop start and end act at `practice_position_ms()`. That is the player's position while the cursor is shown, otherwise the browsed frame, and -1 when no recording is open. The handlers must treat -1 as "do nothing". "Play from here" uses the last left press on the graph while stopped, kept in `graph_click_`.

Keys need care. Space would also press whatever button has focus, and a sign or digit key would move a focused slider. So `PracticeKeyDown` will return true when it has run a command, and the event filter will then swallow the key. Keys typed into the panel's number boxes must still reach those boxes. The panel is a tool bar above the graph, and the window height is fixed. So `layout_view_for` has to add `practice_bar_height()`, which will be zero while the panel is hidden, or the graph gets squeezed.

Saved settings gain speed, transpose, cents, engine, loop pause and channels. The loop pause is stored in milliseconds using `lround`. The engine and channel values are clamped when read back, so a corrupt file cannot produce an invalid enum. For the command line, `main` will parse its options into `WindowArgs`. On bad input it prints a usage text to stderr and exits with 2. Otherwise it calls `open_from_command_line`, which opens the file first and then applies the settings, because opening a file resets the loop.

Tests should check several things. After each click, the menu checks and panel values should match `doc.practice`, and no extra `set_practice` calls should come back from the panel. `apply_settings` should clamp out-of-range engine and channel values. A loop set before playing should reach the player at the right rate once play starts. Opening a second recording should clear the loop and the focus. A practice key should be swallowed, except while a panel spin box has focus. The command-line settings should survive the file open they come after.